The comment above the tile size constants says tiles are "as tall as they are half wide". That wording is confusing and easy to misread, and it gets the shape across poorly. The comment should state the tile proportions plainly and correctly so that anyone tuning the tiling can trust it.

The constants give kTileW as 128 screen pixels and kTileH as 64 screen rows, so a tile is twice as wide as it is tall. The comment opens with "Tiles as tall as they are half wide". Read literally, that is arguably the same ratio. But the phrasing is awkward enough that a reader can easily take it as the opposite, tall and narrow tiles, and then misjudge the trade-offs the rest of the comment explains. The fix is to reword the opening as "twice as wide as tall", which matches 128 by 64 directly.

The rest of the rationale stays as it is: compact picture footprint at any rotation, prefetched lines reused over many rows, and fixed per-tile work such as the column terms and finding the next tile's lines shared among more pixels. Only the wrapping of those lines moves. No code or values change, so there is no behaviour to test.